When a skinned control's window gets recreated, its skin is not replaced and stays stuck to the old instance. I want a way to give that control a fresh skin of the same family in place of the old one, and to know whether the replacement happened, so recreated scrollbars and list views look and behave correctly again.

Right now the form keeps a TSkinControl per window, found through FindSkinControl, and the only way to get a skin is creating one through a registered family such as TSkinScrollbar or TSkinListView. Nothing swaps an existing skin out. So once a window is rebuilt, the old skin object carries stale state. I want a single call, ResetScrollSkin(form, window), that looks up the current skin, bails out with false if none exists, if its Control is null, if its State is kControlGone, or if its ClassName no longer maps to a registered family.

Otherwise I copy what the new skin needs into a TFamilySetUp: the form, SkinData, FormCanvas, Control and ChangeColor. I take these before RestoreControl and delete, because after the delete the old object's fields are gone. Then I rebuild through CreateControlFamily, not by constructing a concrete type here, so every registered family works the same way. The result is true only when the creator returns non-null. RestoreControl and the delete both run before the creator is called. If the creator fails, the window is left without a skin. A test should check that the form ends up holding a new skin with the same settings after a reset. It should also check that an unknown or gone control returns false and stays untouched.